The payroll module reads component descriptions and their completeness flag from process-wide globals (OpisySkladnikow, OpisySkladnikowKompletne). Every company shares one set, and tests have to save and restore globals around each case. Each payroll module should instead compute from its own company's component descriptions, the way it already does with that company's parameters and values.

Today TModulPlace is constructed, directly or through CREATE_LIS, CREATE_ZES and Create, with the database, a pointer to the payroll parameters and a pointer to the company values. The component descriptions still come from the globals. Test fixtures set OpisySkladnikow and OpisySkladnikowKompletne and put them back in TearDown. A second company, or a test that forgets to restore them, silently changes results elsewhere. The constructor already rejects a null parameters pointer ("bez parametrów") and a null values pointer ("bez danych firmy"). I follow the same pattern: a fifth pointer to the company's component set, taken from FirmaTestu().Skladniki() in tests, holding Opisy and Kompletne.

The globals should go away rather than live on as defaults. Every constructor and factory caller has to pass the new pointer, including the fixture that opens a list for the current payment. Fixtures write FirmaTestu().Skladniki() in place of the globals. A null pointer must throw a message containing "Płace" and "bez opisów składników", and the test pins that down next to the two existing null checks.